The output panel under the file list shows every caption in English whatever language the rest of the program uses: "Output Format:", "Encoder options", "Need more formats?", "Output Folder:", "Browse" and "Open Folder". The format box lists names that are not passed through the program's display filter. These captions need to be translatable like the menus and the settings dialog. A translated caption is often longer than the English one, so the panel must not clip it or let it overlap the control beside it. With English, the panel should look exactly as it does now.

Right now OutputPanel builds each caption from a QStringLiteral. It places every control at a fixed rectangle, through m_anchors.place, right where it creates the control. The two labels are thrown-away locals. The geometry was drawn around the English text: the labels get 100 pixels, Encoder options 115, Browse and Open Folder 75 each, and the bold link 144. Translating the strings alone is easy, but a German or French "Output Folder:" will probably run past 100 pixels and be clipped or overlap the folder edit.

I want a single definition of each caption that lupdate can find and that both tr() and the layout code can use. So I declare them as QT_TRANSLATE_NOOP constants in the "OutputPanel" context and translate them with tr() at construction. The link keeps its HTML wrapper and inserts the translated text with arg(), so the markup stays out of the translator's hands. The format list goes through Options::shown, the same filter the settings form now applies to its combo boxes.

For the layout I considered moving to a QGridLayout, but the panel relies on m_anchors for its resize behaviour and has a fixed design size. A rewrite would change how it looks in English. Instead I keep the drawn rectangles and widen a control only by how much wider its translation is than the English caption. I measure that with QFontMetrics::horizontalAdvance in the control's own font, made bold for the link because its anchor style is bold. The difference is clamped at zero, so shorter translations keep the original geometry and English is unchanged pixel for pixel. The extra room comes from the stretching box beside the control. The labels share the larger of their two overflows so the format box and the folder edit stay aligned on the left. Growth on the right shifts the buttons and the link leftward and narrows the box or edit. To make this work, placement moves out of setupFormat and setupFolder into a separate placeControls step that runs after both exist. The labels also become members, m_formatLabel and m_folderLabel, which the header has to declare along with the new method.

There are edge cases. If translations are long enough, the box or edit width goes to zero or below. I don't guard against that, so a test with absurd captions would show it. The measurement compares against QString::fromUtf8 of the source text. That equals the untranslated caption, which is why no translation means no change. The button overflow is measured on caption width alone. A button's frame padding stays the same in any language, so the delta is what matters.

Other code needs the same treatment. The window menus switch to tr(). The settings form translates its title, its row captions and its page names, while the MP3 and WAV page names and the other format pages' names stay literal. The file properties text needs translated labels and a column width that adapts to them. I should check that those contexts end up in the .ts files and that a translator gets loaded early enough, before OutputPanel is constructed, because the captions are read only once.

A test should check two things. Without a translator, every control's geometry matches the old rectangles. With a translator whose "Output Folder:" is wider, the two labels grow by the same amount, the edit starts further right, and the Browse and Open Folder right edges stay fixed. It should also check that the link's text still contains the anchor markup around the translated caption.